Skinned MDI applications misbehave. The window-message layer only treats top-level widgets as windows. As a result, an MDI child (a QMdiSubWindow) never receives the show/activate hook, and it never gets activation messages when it becomes or stops being the active child in its frame. Messages that fall through to the bottom of its procedure chain, or the chain of the MDI client area, are dropped instead of getting default MDI handling.

MDI children should behave like the windows the skinning code expects: hooked, told about activation, and defaulted correctly. The skinner also needs a way to place its form procedure beneath the other subclassers, so frame handling runs last.

Today the bottom of a window's procedure chain, Bottom, calls DefHostProc only when the widget is alive and isWindow() is true. For anything else the message just stops. The HookFilter likewise bails out for any widget that is not a window. A QMdiSubWindow sits inside its QMdiArea as a plain child widget, so isWindow() is false for it and for the area. That means the skinner never learns when an MDI child shows or activates, and unhandled messages to a child or to the client area get no default treatment. The skinner code is moving toward message-based MDI handling, such as sending WM_MDIGETACTIVE to the client and WM_SYSCOMMAND to the child, and that only works if those messages reach a default MDI handler at the bottom.

I will keep DefHostProc for real windows. After it, I add a qobject_cast branch: DefMDIChildProc for QMdiSubWindow and DefMDIClientProc for QMdiArea. I will restructure the alive check as an early return so the branches read cleanly. In HookFilter I will let QMdiSubWindow through alongside real windows. The rest of the filter stays as it is, since the Show/WindowActivate/Hide test and the menu/type logic already apply. An MDI child gets no WindowActivate event of its own, though; activation happens inside the frame. So when Data first creates the record for a QMdiSubWindow, I will connect to windowStateChanged. When the WindowActive bit really flips, I send WM_NCACTIVATE and then WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE. The lambda holds a weak_ptr so it does not keep the data alive and does nothing after destruction. It also checks alive, and it ignores state changes where the active bit is unchanged, such as maximize or minimize.

The skinner is splitting its frame handling into a form procedure that has to run after the other subclassers have had the message, close to the default proc. Subclass appends, and CallPrevious walks toward the bottom, so I need a SubclassBottom that inserts at the front of links. It returns a Link the same way Subclass does, so Unsubclass works on it unchanged. The form skinner then unsubclasses formLink_, link_ and mdiLink_ in RestoreProcedures.

Tests should cover several things. A message with no handler sent to a QMdiSubWindow reaches DefMDIChildProc, and one sent to a QMdiArea reaches DefMDIClientProc. Switching the active subwindow produces exactly one NCACTIVATE/ACTIVATE pair per child per change. Maximizing a subwindow without changing focus produces none. A SubclassBottom procedure sees the message after the normal Subclass procedures. Destroying a subwindow while it is connected causes no late notify.